Loading a settings file has two problems. A file that is marked read-only, such as one copied from a CD, downloaded, or owned by another user, does not load at all. The user is only told it could not be opened. A file longer than a settings record loads silently from its first bytes, so any large file can overwrite the current settings with garbage.

What is wanted:
- Read-only settings files should load.
- Files of the wrong length, whether shorter or longer, should be refused and leave the settings untouched.
- A file that fails to load should not become the file that "Save settings" later overwrites.

Right now `ReadWhole` opens the file with `O_RDWR`, and it refuses anything `IsReadOnly` reports as read-only. Its comment says this mirrors how the game-file mechanism opens files. A settings load only needs to read, though, so I will open with `O_RDONLY` and drop the read-only check. Protection against writing stays where it belongs, in `WriteSettingsFile`. The existing test already checks that a save over a locked file is refused with NotOpened and leaves the bytes as they were. That test should now also expect the locked file to load.

For length, `ReadSettingsFile` asks `ReadWhole` for exactly `rec::kSize` bytes, so a longer file looks like a complete record. I considered stat'ing the file for its size first. Reading one extra byte is simpler: if `bytes.size()` exceeds `rec::kSize`, `SettingsFromBytes` can reject it. Its new message will name the path and tell the user to pick a file saved with "Save settings". The short-file branch already returns a Failed status before anything is copied, so both cases leave the record untouched.

After a successful load, every track entry comes from the file. I therefore mark all of them known with `trackEntryKnown.fill(true)`. The track-data reading code elsewhere probably depends on that flag. In the dialog-side `LoadSettings`, I remember the previous `currentSettingsFile` and restore it on failure. I also show an error that adds a hint about existence and permissions when the status is NotOpened. The function should report whether the load succeeded, not just whether a file was chosen.

The tests should cover:
- Sizes of 2845, 2847 and 3000 bytes each fail, name the file, and leave the record unchanged.
- A missing file reports NotOpened with its name in the message.
- A read-only file loads its bytes and marks the track entries known.